The boot monitor's serial protocol can only run against a real port today. That rules out fuzzing it against a line made up in memory. Two other problems also need fixing.

First, a write that has to wait for earlier output to drain blocks for up to about two seconds. During that time the window stops painting.

Second, a late answer left on the line from an earlier time-out can be mistaken for the answer to the next frame.

What is wanted:
- A test or fuzz harness can supply its own line and clock.
- Writes keep the window alive while they wait.
- Stray bytes can be cleared before a frame that expects its own answer.

The monitor holds a TComms and drives it with Write, ReadAvailable and LineLost. It times its own waits with QDeadlineTimer and pauses with QThread::msleep. Nothing can be swapped for a fake. Write first calls DrainOutput with DrainTimeoutMs, which is 2000. It then calls HandOver, which may wait that long again plus the time the bytes take on the line. Neither wait calls anything back, so the UI freezes. The monitor already passes a WaitHook to its reads and pauses, but it has nowhere to pass one for sends.

I'll make the calls the monitor uses virtual: Open, Close, Write, WaitTransmitted, ReadAvailable, LineLost and LastError. I'll also add a clock and a sleep, ClockMs and SleepMs, and change the monitor's Receive and Pause to use them instead of Qt timers. A fuzz target can then subclass TComms and run time in memory. I prefer this to pulling out a separate abstract interface. It keeps one class, leaves the existing callers and tests as they are, and the cost of a virtual call is nothing next to serial I/O. The destructor should be checked to see whether it needs to become virtual for subclasses. Read, ReadByte, WriteByte and PendingOutput probably stay non-virtual, but I should confirm that the monitor does not call them.

Write, WaitTransmitted and DrainOutput take an optional waitHook defaulting to empty, and HandOver takes one too, so other callers need no change. A small timer object calls the hook at most every 20 ms. A repaint costs more than the 2 ms queue poll, so calling it on every poll would be wasteful. That still satisfies the header's promise of at least every 50 ms.

I'll add a Purge that discards what has arrived and reports how many bytes it found, so the monitor can tell that something stale was waiting. A line that keeps sending must not hold it forever. It reads at most a fixed number of rounds of its buffer, then clears the rest of the input unread. With no port, or a lost line, it returns 0.

Tests should pin down three things:
- After reading one byte of "late", a purge reports 3, a second purge reports 0, and a later byte still arrives.
- A write that cannot drain still fails within the existing limit.
- While that write waits, it calls the hook more than twice.